In the timed hot-water window, once the user has closed the fixture list with "返回", the only way back to it is through the building-type box. If the user opens that box and picks the type that is already shown, nothing happens, and the list stays hidden. The user should be able to pick the current building type and get the hidden fixture list back, with its entries as they were left. Picking a different type while the list is open should still preset it only once.

Combo1 in Form23a is wired only to currentIndexChanged, which calls Combo1_Click. Qt does not emit that signal when the user picks the entry already selected, so choosing the shown type from the popup does nothing. A user who closed the Form23b fixture list with its "返回" action has no way to reopen it short of switching to another type and back. That round trip probably also re-presets the list for the other type along the way.

I'll also listen to QComboBox::activated, which fires on every user pick, including a repeat of the same entry. Moving the whole connection over to activated would drop programmatic index changes, so currentIndexChanged stays. The trouble is that for a real change both signals fire, and Combo1_Click would then run twice and preset the list twice. To avoid that, the activated handler looks up Form23b through forms().find and calls Combo1_Click only when that form is missing or hidden. When the list is already open, the index-change path has done the work. I still need to check that Combo1_Click on the same type shows the existing list without resetting rows the user already entered.

The test should build a 公共浴室 list with one added row and hide it with "返回". It then reopens the popup and presses Return on the current entry. After that it checks that the list is visible, its Combo1 is at 洗脸盆, Text3 reads 70, and the added row is intact. Next, with the list open, it moves down to 体育场馆 and asserts a single preset, with Text3 at 70. Finally it checks that no messages were raised.